The schedule report's template now includes a shared forecast section part. The schedule window tests copy only the schedule template into the test's report folder, so printing the schedule would fail because the included part is missing. These tests need to set up every file the schedule report now depends on, so they keep checking that printing the schedule succeeds and shows the report.

The schedule window tests copy rpt_schedule.html from the source tree's resources/reports folder into the fixture's context path in two places. One is right after checking that a missing template raises a critical prompt. The other is in the test that opens the main window and its holidays child. Rendering now looks for each {{> name}} include as name.html beside the report templates and throws a ReportError naming the missing file. So once rpt_schedule.html pulls in rpt_forecast_section.html, a copy of the schedule template alone is no longer a valid report folder. The other test suites already add rpt_forecast_section.html to their copy lists for the same reason.

I could add a second QFile::copy at each call site, but the two sites would drift apart the next time the schedule template gains a part. Instead I'll put a small helper in the file's anonymous namespace, copyScheduleTemplate, that copies the template and its part together, and call it from both places. The first test still has to see the critical "rpt_schedule" message before anything is copied, so the helper runs only after that check. After the copy, printSchedule should open a visible report window containing a ReportViewer. That check is what proves the include resolves.